The separator lines above the footer rows in the metadata push sheet, the metadata editor sheet, and the connection forms are drawn by their own private divider widget. They should use the app's shared design-system hairline, so every sheet draws this line the same way and it stays consistent with the rest of the interface.

Today the settings form code has a private Divider widget behind makeDivider. It is a fixed one-pixel-high widget that expands horizontally. It fills itself with the theme's Separator role colour and repaints when Theme::schemeChanged fires. The metadata push sheet borrows makeDivider for the line between its page stack and its footer. So does the metadata editor sheet, and so does buildFormScaffold when withFooter is set. The design folder already provides a horizontal Hairline component, so this private copy duplicates it, and it probably does not match hairlines drawn elsewhere.

I'll construct Hairline(Qt::Horizontal, 0.1, parent) directly at each of the three call sites. I'm inferring that 0.1 is an opacity or strength factor; I need to confirm that in the Hairline header, and also confirm that Hairline follows scheme changes as Divider did. Once nothing uses them, I delete Divider, makeDivider and its header declaration, and I add the Hairline include wherever it is needed. A check should confirm that each footer separator still spans the full width, keeps a one-pixel height, and updates when the scheme changes.